The file service and the scriptor code each carry their own copy of an owning file-descriptor wrapper and a write-everything loop. The two copies can drift apart. Both places should share one implementation of each, with existing callers and behaviour left unchanged.

Today this file defines the out-of-line members of `files::FileDescriptor`: a destructor that closes a non-negative fd, and `status()`, which calls fstat and throws `IoError(errno)`. It also defines `write_all`, which loops over `::write`, retries on EINTR, throws `IoError` on other failures and advances past partial writes. The scriptor source has a near-identical private `Fd` class, without the move constructor, and its own `write_all`. I want both moved into a common descriptor-I/O unit in the `vemo` namespace. The files header can then re-export them with using-declarations, so `files::FileDescriptor` and `files::write_all` keep working for callers, and scriptor can switch `Fd` to `FileDescriptor`.

Re-exporting is better than renaming every call site, because the files-service callers stay untouched. I still need to check that the shared class keeps `status()` and the move constructor, since code here, such as `create_new`'s return, probably relies on them. Tests should pin down that a partial write continues until all bytes are written, that a write failure surfaces as `IoError`, and that a moved-from descriptor is not closed twice.